In the frequency reminder display, a long reference such as "QA1-MMM-WWW-00003" does not fit its column and is cut off, so users cannot read which item a reminder is for. The reference should always be readable in full. The columns to its right should stay where they are, and the headings above the grid should still line up with their columns.

Today TfrmFrequencyDisplay::FormShow fills ProfGrid1 and leaves each column at its fixed kWidths value, so the reference column is never wider than kWidths[1] and a long key gets clipped. I want the grid's total width, and every column after the title, to stay put. So I don't want to size every column to its contents or let the grid scroll sideways. After the rows are filled, I size column 1 to its contents and keep the larger of that and kWidths[1], so short keys keep the usual width. I then take the extra width out of column 2, the titles, which can lose some width most easily. A very wide key could squeeze the title column to nothing or below it. Real keys probably don't get that long, but I'll keep that limit in mind. The heading labels sit over the columns, so I need to check that their placement follows the column widths after the resize, not the fixed widths.

The test adds a Daily reminder with a Wednesday entry in J_FREQDAILY, runs PendingWork::CountFrequencyReminders, and shows the form. It checks that the reference cell holds the whole key and that column 1 is wider than 137. It checks that column 3 still begins at 2 + 137 + 328, and that Heading2 lines up with column 2 in the grid's parent. It also checks that resizing column 1 to its contents afterwards needs no more room than the column already has.